Several source files, this fuzz harness among them, have lines that run past the project's column limit, and one include pair is out of alphabetical order. The code should be brought into line with the agreed formatting style so that running the formatter changes nothing and real edits are not lost among whitespace noise in review. No behaviour should change.

The fuzz harness has three overlong statements. One fills each crew's DaySlot with a derived value. One calls tl::LoadPRGPairsFromText with a base chosen from kBases by mode bits and a flag taken from bit 4 (mode & 16). One checks that each assigned slot is within LastPair and that the pair's OpsCount on that day is 2. The same kind of overflow shows up in the loader, the line reader, the benchmarks and the warnings report. There are also brace-initialised tables packed several entries per line, and cstdlib placed before cstdio.

I am only re-wrapping. Every expression, cast, operand order and condition stays exactly as it is. The trap conditions in the harness must keep their grouping, with the slot >= 0 test outside the parenthesised OR, so I break after the && rather than anywhere that could suggest a different grouping. Reordering the two C headers is harmless because they are independent. Putting kBaseAirports one entry per line keeps the same nine pairs in the same order, and that order matters because lookup follows it. I will let the formatter produce the layout rather than hand-tune it, so a later run stays stable. No new test is needed. The existing fuzz target and benchmarks should build and behave the same, and a formatter check over the tree should come back clean.